The main log screen has a button for contest statistics that does nothing yet, so operators have no way to see statistics for their log. Clicking it should open the statistics window, and the statistics and report windows should close along with the others when the log is shut down, not stay open as orphans.

Today MainLogScreen handles Command3_Click by looping over a fixed list of auxiliary windows (bearing calculator, EDI header, station, start, award, admin, member lists) and closing each through the WindowSet before closing main_log. There is no handler for the statistics button. I want Command6_Click to fetch the StatisticsScreen from windows() with get<> and make it visible. My understanding is that the statistics are computed when the window is created and that an open window only shows its results again; I'll say that in a comment because it means a second click does not recompute. I still need to check that get<> really creates the window on demand and that the statistics screen's constructor does the computing.

Once statistics, and the report window it probably opens, can exist, the close-all loop has to include WindowId::statistics and WindowId::report, or they outlive the log they describe. That means including the stats headers and confirming those WindowId values and the button wiring exist elsewhere. A test should cover two things: clicking Command6 shows the statistics window, and Command3 closes both the statistics and report windows.